Compiling a large project with the verbose compile page open is slow, because every link that gets compiled is written to the screen straight away. Each one updates its fields, adds a protocol line and changes the count, and the general compile page refreshes on every message as well. The build should not be held back by drawing. Every link must still appear in the protocol with the right count and the last link's fields, and nothing may stay hidden once the build has finished.

At the moment TFrCompVerb::ShowCompileProgress gets called for each compiled link. It counts the link once through fReported and, as far as I can tell, writes the link's fields, a line in Memo1 and the count straight to the widgets. On a big build that means thousands of repaints, and those probably cost more than the compile itself. TFrCompile::ProcessMessages probably hands control back to the event loop on every call, which has the same effect.

I want to keep the data exact and make the drawing coarse. In ShowCompileProgress I keep the bookkeeping as it is, store the six field strings (ST, EK, EF, AT, AK, AF) of the last link in fFields, and add the protocol line to fPending. Only when fSinceScreen shows that at least kScreenInterval milliseconds have passed does ShowCompileProgress call Flush, which writes the batch to Memo1 in one step, sets the labels and the count, and increments fScreenUpdates. TFrCompile gets its own QElapsedTimer with the same interval for ProcessMessages. I could also rely on a plain QTimer tick alone, but that does nothing while the compile blocks the event loop, so the elapsed check has to run inside the callbacks. The one gap left is the tail of the build. Lines that arrive after the last flush would stay hidden, so a single-shot fIdleFlush timer fires Flush once the programme is idle.

Reset has to clear fPending, fFields and fScreenUpdates and stop fIdleFlush. A test should send many links in quick succession and check three things. Count has to match the number of distinct links. ScreenUpdates has to stay well below that number. After an explicit Flush, or after the idle timer fires, PendingLines has to be zero and Memo1 has to hold every line in order.